When an imported page refers to the same picture more than once (for example, two IMG tags both pointing to "pics/deep/a.gif"), the import should copy that picture only once. The repeat should not be treated as a copy failure or be reported as a picture that could not be copied.

In ProjectCommands::ImportFile, each picture reference found in the page goes through the same steps. References that resolve outside the project are collected in outside. Every other reference gets its folder created with MakeFolder and is copied with CopyFileSafely, and any error text is appended to notCopied. The loop has no memory of what it already copied. If a page names the same image twice, the second pass copies onto a destination that now exists. I expect CopyFileSafely refuses to overwrite, which would put a spurious entry in notCopied, but I still need to confirm that.

I'll skip a destination once QFileInfo::exists reports it is already there. This is simpler than tracking a set of handled paths, and the result is the same because this run produced the file. The cost is that a file that was present before the import is also silently kept rather than reported. The existing test should gain a repeated "pics/deep/a.gif" reference, and it should confirm that the copy exists and that the not-copied report stays unchanged.